The TAlphaButton source doesn't follow the project's formatting style. The trivial constructor is spread over several lines, while the pressed-state branch in Paint packs two assignments and braces onto one line. It should be reformatted consistently, with no change in behaviour, so it reads cleanly and later diffs stay small.

This is purely a formatting pass, driven by what looks like the project's auto-formatter conventions. The TAlphaButton constructor only sets FStretched to true, so it can sit on a single line the way short function bodies allowed on one line usually do. In Paint, the FDown branch has the opposite problem: the check on FImageDown assigns both picture and name inside braces on one line. That is hard to scan next to the FHot branch just below it, which already puts each assignment on its own line. I'm splitting it so both branches share the same layout.

I'm not touching logic, so the selection order in Paint stays exactly as it is. When enabled and down, FImageDown and FImageNameDown are used if present. Otherwise, when hot, the hot image is used. Any other file the formatter touches would need the same check. There's nothing new to test, and existing rendering behaviour should be unchanged.